Large hierarchies are unreadable when every node is drawn. Users want to collapse parts of the tree: press c over a node to collapse or expand it, and [ and ] to set the cut depth. Labels must follow, with collapsed nodes labelled as leaves and hidden nodes left unlabelled.

Today labelCandidates takes the layout type, graph, layout data, positions and treemap rectangles, and labels every node. In treemaps, leaves get their name in their rectangle, inner nodes get theirs at the top. Names that read alike get parent names in front, within a bounded length. The drawing code is gaining a cut: a shownAs span by node id, where a node is hidden when shownAs[node] differs from node. A collapsed node is a shown inner node whose children are hidden. The labels must agree with that. Hidden nodes should get no label, and a collapsed node should be labelled where a leaf would be, since it is drawn on the leaves' line and stands for its leaves.

I'll add a trailing shownAs span that defaults to empty, so existing callers keep the full tree unchanged. This mirrors the parameter the tree drawing functions take. Inside, I probably need the same hidden and collapsed tests as the drawing code. The disambiguation of names that read alike should likely run only among shown labels. Tests should cover three things: an empty span gives today's labels, hidden nodes get none, and a collapsed inner node gets a leaf-style label.